The link port interface still uses names carried over from an old serial control: setPortOpen, isPortOpen, output and sysDelay. The serial class is called MSComm, and the includes rely on bare paths such as "link/...". These names say little about what the calls do and make the code harder to read. The port interface should use plain, descriptive names. Every implementation, test and fuzz harness should move to them, and includes should use the project's layered paths, with behaviour unchanged.

LinkPort is the abstract port that the transfer code drives. Its pure virtuals are setPortOpen, isPortOpen, output and sysDelay. The default waitForReply ignores complete and quietMs and just calls sysDelay(ms). The default settle loops in steps of quietMs up to maxMs, clears arrived_, delays, and returns once a step passes with no byte. These names are awkward, and "sysDelay" hides that the call delivers arrived bytes. I am renaming them to setOpen, isOpen, writeFrame and wait. The comment on waitForReply that says "Like sysDelay" has to become "Like wait", and both defaults must call wait so their semantics stay the same. The PortError include moves to core/link/PortError.h to match the new directory layout.

A rename of pure virtuals breaks every override. So in the same step I have to update the implementations I know of: the serial class, which I am renaming to SerialLink; VirtualClockPort; ScriptedPort; the counting wrapper; and the fuzz harness's FaultyPort. I keep override on each so the compiler catches any I miss. Every call site in the transfer code probably needs the new names too, and that still needs a look. I am not keeping the old names as deprecated forwarders, because two sets of names would invite mixed overrides. No test should change in meaning: the existing transfer and fuzz checks passing unchanged is what pins down that only names moved.